The quarantine dialog shows each item's time as raw UTC, for example "2026-12-07 04:16 UTC". The log dates its lines in local time, so the two disagree and the user has to convert in their head. Each item's detail line should show the time in local time, in the same date style as the log, with no "UTC" suffix. The missing marker should be shorter. On a narrow screen a long signature can push the time off the line. The signature should be the part that gets cut, so the time always stays whole and readable.

At the moment `ShownTime` just reshapes the stored string. If it is at least 16 characters long and has a 'T' at index 10, it cuts it to 16 characters and turns the 'T' into a space. Anything else passes through unchanged. The string table then adds " UTC", or " UTC (file missing)" for missing items, through entries 6683 and 6684. `QuarantineLines` builds "path\nsignature  time" with no idea how wide the list is, so a long signature pushes the time out of sight.

For the time, I parse the stored value with `QDateTime::fromString(..., Qt::ISODate)`, take `toLocalTime()`, and format year, month, day, hour and minute through a new string-table entry "%d/%d/%d %02d:%02d". That format matches how the log dates its lines and keeps the text translatable. If the stored value doesn't parse, it is shown as it stands, which keeps the old fallback. Once the time is local, the " UTC" suffix goes from both detail strings, and "(file missing)" becomes just "(missing)".

For the width, elision has to happen where the text is composed, and only the signature should be cut. `QuarantineLines` therefore takes a `QFontMetrics` and a pixel width. It measures the detail line with an empty signature but the real time and the template's separators, and the rest of the width is the room for the signature. `elidedText` with `Qt::ElideRight` then fits the signature into that room, keeping the family prefix and ending in an ellipsis. Eliding the whole detail line would be simpler, but it would cut the time, which is exactly what must stay. The path line is still cut in the middle by the existing code, and I'll check that the dialog passes the list viewport's width and the font the list actually uses. If the room is zero or negative, `elidedText` probably returns an empty signature or just the ellipsis, and that's acceptable. The header comment and the `QuarantineLine` doc need rewording to describe the new time format and the cut. They should also mention the "Quarantine" title strip.

In the test, the per-item regex changes to `\d{4}/\d{1,2}/\d{1,2} \d\d:\d\d` with no UTC, and the missing suffix becomes "(missing)". The old check compared substrings of the stored ISO string. It has to become a real conversion: parse the record time, convert it to local time, format it as "  yyyy/M/d hh:mm", and assert the row text ends with that. That ties the test to the local-time rule and not to the test machine's timezone. With that check in place, the `Texts` helper has no users left and can go. The title check now uses `windowTitle()` in place of the title panel's caption text. I'll confirm the dialog actually sets its window title to "Quarantine".

I also want a focused test for the cutting. It quarantines one item with a very long signature, lists the store, and calls `QuarantineLines` directly. The width is the advance of "Trojan.With  2026/12/7 05:08" in the application font. The test asserts that the path line is untouched and the detail line starts with "Trojan.". It also checks that the line contains U+2026, fits within the width, and still ends with a full time matching the regex. Taking the width from a sample string keeps the test independent of font sizes across platforms.

Edge cases: single-digit months and days give variable-width dates, which the `\d{1,2}` patterns allow for. A local time near midnight can fall on a different date than the UTC one, and that is intended. The stable sort still orders by the stored UTC string, so converting for display doesn't change the newest-first order.